When a work sheet is saved while some rows the operator started are still incomplete, the save succeeds but leaves those rows out. The input window cannot tell this happened, so it probably treats the sheet as fully saved. It should learn that rows were dropped, so the operator does not lose work unknowingly.

SaveWorkSheet already collects `incomplete`, the incomplete piece and sheet rows that the lists leave out, and writes the memo without them. It still returns true. The File commands reach it through TWorkSheetFormat::Write, which only returns a bool and an error string, so the caller cannot see that the written file lacks rows. Returning false or filling `error` would be wrong, because the file really was written. A success with a caveat needs its own signal. I'll keep a `rowsLeftOut_` member that the interface can query after Write.

I clear the flag at the very top of SaveWorkSheet. That way the empty-path exit, a failed SaveToFile, and every other early return leave no stale value from an earlier save. I set it from `!incomplete.empty()` only once SaveToFile succeeds. TWorkSheetFormat needs the matching virtual, and the input window must act on it, probably by keeping the sheet marked as changed. That part still needs a look. A test should check three things: the flag is true after saving with a half-filled row, it is false after a later save with only complete rows, and it is false after an empty-path failure.